Signing page documents stored in ISO-2022-JP does not yet have test coverage. This matters because stateful encodings, which switch modes with escape sequences, can corrupt the surrounding ASCII markup. Signing should treat such documents as their characters, as it already does for EUC-JP.

The test DocumentsInOtherEncodingsAreSignedAsTheirCharacters loops over a table of cases. Each case has a label, an encoding name, the source markup, and two expected outputs. It already covers EUC-JP, including a character that EUC-JP cannot represent and that comes out as a numeric reference. Every encoding in the table seems to be stateless, so each byte sequence decodes the same wherever it appears. ISO-2022-JP is different: it shifts into a JIS mode with escape sequences and has to shift back to ASCII before markup such as "</P>". If it stays shifted, or if the signer drops or mishandles that final shift, the tag bytes get read as kanji. I am adding a case whose kanji and kana run right up to the closing tag. I am not adding a separate unit test of the decoder.

The case should establish that the kanji and kana round-trip unchanged, with no numeric references, and that the markup decodes intact after the mode switch. All three strings should match. Whether the converter the signer uses actually supports ISO-2022-JP, and resets its shift state correctly between documents, still needs checking. If it does not, the production code has to change as well.